The receiver drivers cover probing, set-up and rate changes, but they say nothing about the requests a running receiver needs once a minute or at the hub's slow interval. Today nothing gets a u-blox in UBX mode to report leap-second information, and the Motorola binary receivers' leap-second, UTC-offset and visible-satellite polls are not part of their drivers either. Each family should state which requests it wants, keyed by interface mode, the GPS second and the identified model, so the hub can ask every receiver for what it needs without special cases.

Right now the IReceiverDriver interface ends at RateChangeCommand. No driver can tell the hub what to send while a receiver runs. I want two new pure virtuals. MinuteRequests(mode, second, model) returns the strings to send at the edge whose GPS second is given. PeriodicRequest(mode) returns the one request repeated at the hub's own slow interval. I make both pure rather than giving them empty defaults, so every family has to state its answer. Because of that, the u-blox, NMEA and CMC classes in this header all have to declare them, and this header now needs string and vector.

For u-blox, MinuteRequests returns a UBX poll of class 0x0B, identity 0x02, with no payload, and only when the mode is UbloxUbx and the second is 11. The frame contains a zero byte, so the string has to be built with an explicit length of 6 or it gets cut short. u-blox in NMEA mode gets nothing. The model is ignored because there is only one u-blox model. Its PeriodicRequest stays empty. NMEA and CMC return empty for both, inline in the header. On the Motorola side, the binary driver sends "@@Gj" or "@@Bj" at second 20, chosen by model code, and "@@Bo" at second 21, with "@@Bb" as the periodic request. The Motorola NMEA and LORAN drivers return nothing.

The test should go through SetUpDriver for each mode and check the exact request vectors. That means the u-blox frame at second 11, empty at second 20, empty in UBX-NMEA mode, and empty for Garmin and CMC. For Motorola binary it means Gj against Bj by model, "@@Bo" at 21, and nothing at 11. PeriodicRequest should be non-empty only for Motorola binary. Whatever hub code calls these still needs a look, since it has to pass the right model after identification.